TWSocket can only open a direct TCP connection to Addr:Port. Users behind a SOCKS proxy or an HTTP proxy that only permits CONNECT tunnels have no way to reach the target through it. They need settings on the socket for a SOCKS server, with level 4, 4A or 5 and an optional user code and password, or else for an HTTP tunnel server with credentials. Connect should then run through that proxy, with default proxy ports, within ConnectTimeout. A proxy failure should end the connect with a distinct error code and report readable text to an error event.

Today Connect trims Addr, resolves Port through a member resolvePort that reads Port directly, and starts the DNS lookup and TCP connect to that host. onConnectDone then either fails or starts the session, and onConnectTimeout turns a stall into WSAETIMEDOUT. Nothing sits between the TCP connection and OnSessionConnected, so there is no place where a proxy can negotiate first.

My plan keeps the existing lookup and connect path untouched and only redirects it. A makeProxy helper reads the settings. SocksServer wins over HttpTunnelServer. SocksLevel maps to SOCKS4, SOCKS4A or SOCKS5, and any other value throws ESocketException. The helper builds a TProxyHandshake that carries the real target host and port, and it rewrites host and m_connectPort to the proxy's values. Those default to 1080 or 8080 when the port field is empty. To parse the proxy port with the same rules as Port, resolvePort becomes a static function taking the string. This avoids a second DNS or connect path and keeps the existing ConnectTimeout covering both the connect and the handshake. The handshake object comes from the proxy header I include. Its protocol details and the error codes 20000-20017 and 21000-21599 belong there, and I still need to check that the codes match what the comment promises.

The integration points are these. When onConnectDone sees success, a proxy exists and its handshake is not Done, it calls startProxy and returns, leaving the state at connecting. m_proxyActive marks that incoming bytes belong to the handshake. fromWire and proxyProgress feed it, and armReadNotifier re-arms reads while the handshake runs. On timeout during the handshake, the proxy is told TimedOut and proxyFailed finishes the connect with the proxy's code, calling OnSocksError or OnHttpTunnelError with the text first. Connect resets m_proxyActive and replaces m_proxy, so a reused socket does not carry an old handshake into the next connect. The comment also says the handshake runs under TLS. I need to look at how the TLS layer wraps the read and write paths, so that handshake bytes go raw and not through the session.

Tests should cover several cases. With SocksServer set, the connect goes to the proxy at port 1080 when SocksPort is empty, and OnSessionConnected fires only after the proxy grants the request. An invalid SocksLevel throws from Connect. HttpTunnelServer is ignored when SocksServer is set. A silent proxy ends the connect at ConnectTimeout with a proxy code rather than WSAETIMEDOUT. A refusal reaches the matching error event before the connect ends with its code. Bytes the proxy sends right after its reply must reach the session and not be lost.